The enumerators of HostErrorKind are named value, type, key, other and interrupt. That breaks the project's convention of a k prefix for enum constants. Every use of them across the pipelines and tests should follow the convention, so the naming reads consistently, and behaviour should stay the same.

In this file the enumerators appear in two places. detect_pass builds a RetryPolicy that retries only HostErrorKind::value. The per-cell catch in run_korvel_extractors rethrows any error whose classified kind is neither value nor type. Otherwise it counts the cell as failed, reports the skip and continues. Once the enum itself moves to kValue, kType, kKey, kOther and kInterrupt, the old spellings no longer compile. So this file has to follow, along with the agent detect and extract_case policies, the episode-writing policy, the usage comment on the retry header, and the test helpers and cases.

The change is a pure rename, so I am not tempted to restructure the catch into a HostErrorKinds set check. The comparisons and retried sets keep exactly the same members. A careless search-and-replace hit the enum's own comment, turning "any other ordinary error" into "any kOther ordinary error". That is worth fixing back. No new test is needed. The existing detection and episode-writing cases already fix which kinds are retried, skipped or rethrown, and they should pass unchanged once renamed.